The file jobs now check their output while writing it. They open the temporary file for reading right after creating it and follow it as it grows. The in-memory file system used in tests hands out a copy of the file taken when it is opened, so such a reader sees an empty file. The test file system should behave like a real one, so that this checking can be tested.

Today MemoryFileSystem::openRead copies the stored string into a Reader. The comment says that is on purpose, to act like a file opened before a later rename. That worked while verification reopened the finished temporary file after writing. Now the encrypt path builds a ConcurrentReadBack on files.openRead(outPath) before the header is written. A frozen copy would read nothing, or a truncated file, so every job under test would fail its check. I'll have the Reader keep a reference to its owner and the path, and look the content up in `files` on each read. Position handling has to change with it. If the file gets shorter than m_pos, the copy length must clamp to zero rather than wrap, so I'll take min(m_pos, content.size()) before subtracting.

I'll drop snapshot semantics rather than keep a shared buffer. The jobs never read a file after renaming or removing it. If the path is gone, read should throw kFileNotFound, and the comment should say so, so that a misuse shows up instead of quietly reading stale bytes. The owner outlives its readers in these tests, which probably holds but is worth checking. A test should pin down that a reader opened on an empty temporary file sees bytes written to it afterwards. It should also cover that reading after removal fails.